The engine has no way to measure how fast the floating-point iteration kernel runs on a given machine. A speed test is wanted: it iterates one fixed point with a fixed set of parameters for a chosen number of seconds and reports the iterations per second as a message. The figure has to be reproducible, so that machines and formula settings can be compared.

The source file is only an include of its header today, so I write the whole loop. The test values fix everything except the formula kind and whether c is squared. That means a bailout of 4.0, an iteration limit of 50000, no perturbation, no Julia mode, a colour count of 16000 and overflow mode 1. Each round reads the clock once and calls IteratePoint once at the fixed test point. The figure assumes exactly this, so I don't batch calls between clock readings. The result goes into a volatile so the call can't be optimised away. The clock is passed in as a std::function, which lets a test drive the loop with a fake time source instead of waiting on real time.

I deliberately run on one thread with plain IteratePoint rather than going through the WorkerPool and IteratePointPair that the Scanner uses. The figure should describe the kernel itself, not how many cores the machine happens to have. Elapsed time is rounded to milliseconds. The figure is calls times the iteration limit divided by that time, computed in long double and rounded half to even. An elapsed time that is zero, or not positive, gives 0 rather than a division by zero. The header probably still has to declare SpeedTestRe, SpeedTestIm, the result type and these functions, and the caller needs wiring up. Tests should use a stepped fake clock to pin the call count, the millisecond rounding, the zero-elapsed case, a tie that rounds to even, and the exact message text.